When the program ends while a build is running, the build keeps going. A compiler that hangs holds up shutdown until it times out. Ending the program should stop the running build promptly, with it failing and saying so. Separately, the watch rows' stored symbols go stale when the project's symbols change and should stay current.

Today the project manager can only start a build and, through the extension, wait for it with WaitForBuild. A program that is closing has no way to cut a running build short. Its teardown waits on the compile thread, and that thread may be sitting in a tool wait with a long time-out. I want a GUI-thread entry point on the manager that forwards to the extension's StopBuild. The code extension passes it on to its build's Stop, which requests a stop on a stop_source that the compile thread checks. I won't kill the thread outright. The build should stop at its next step, let a save it has started finish, and still end through EndBuild as a failed build. The call does nothing when no build runs, and the manager checks m_extension for null because a project may have no extension. Tests should cover a stop that comes before the copy is read and a stop while the compiler hangs. In both cases the build should report that it was stopped, leave its outputs as a failure does, and not restart the monitor.

Separately, watch rows keep symbols that nothing refreshes when the symbol tables change. The manager already owns m_symbolTables and m_monitorTables, so it should hold a subscription to the symbol tables that calls WatchRowSymbols::TakeCurrent on every change. The status grid then shows those stored symbols while a table is bound.